Any change to a single control repaints and presents the entire window. A running match updates its displays thousands of times, and each update must be on screen before the call returns, so redrawing everything is too slow. A control change should repaint and present only the area that changed.

Right now Control::Invalidate tells the owner that something changed but not where. On the dialog side that only sets a dirty flag. PaintIfDirty and PresentNow then call PaintAll and present the whole window. The owner interface is at fault, because it has no way to carry an area. I'll make ControlOwner::Invalidate take a rect in the owner's client coordinates, and the control will pass m_rect. The dialog will offset that rect into window coordinates, clip it, and union it into a dirty rectangle. It will then paint and present only that region.

Moving or resizing a control uncovers the place it used to occupy. So MoveTo and Resize must invalidate the old rect before changing it, and the new one after. Dialog::MoveWindow needs the same treatment. The test owner's override has to take the new signature. A test should check that a move or resize raises two invalidations and that an unchanged position or size raises none.